A logged text that holds CR, LF, tab or another control character breaks the activity and error logs. It splits across lines or leaves stray bytes, so an entry can even look like a forged timestamped line. Every logged text should stay on one line, with each Windows-1252 control byte written visibly as \xHH. Printable 8-bit signs such as the euro and the ellipsis should be written unchanged. The same is wanted for event titles and messages, which should be rejected when they hold control characters.

The text helpers in this file convert UTF-8 to Windows-1252 with Utf8ToCp1252, and nothing checks for control bytes. Log writers and rule checks need two things from here. One is a way to render Windows-1252 bytes with controls shown as \xHH, for the logs and the mirror. The other is a way to tell whether a UTF-8 text holds a control, for the rule checks. For the 1252 side, controls are bytes below 0x20, plus 0x7F and the five bytes Windows-1252 leaves unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Bytes 0x80–0x9F that are real signs must stay. So I can't simply escape the whole range 0x80–0x9F.

The UTF-8 check has a catch. A C1 control (C2 80 to C2 9F) has no 1252 byte and probably comes out of the conversion as "?", so I scan the raw UTF-8 for it first. Only then do I convert and test the bytes. A backslash is left as is. Tests should cover CR/LF pairs, lone CR or LF, tab, NUL, BEL, DEL, the five unassigned bytes, and printable 0x80–0x9F signs, on both logs and the mirror.